Every widget test file (buttons, scroll bars, text fields, toggle buttons, menus) declares its own identical `using Log = std::vector<std::string>;` to spell the expected list of recorded events. It is the same line copied into each file, and the fixture name the tests derive from does not read well either. I want the shared test base to provide the name for an expected event list once, so each test file stops redefining it. The test files should use the shared name and the renamed base, and every test should keep checking exactly the same events as before.

Today each widget test file includes "WidgetFixture.h", derives its fixture from `WidgetFixture`, and defines a file-local `Log` alias for `std::vector<std::string>`. The tests compare `log.entries` against brace-initialised `Log{...}` values. The `log` member comes from the fixture, so the recorder lives in the shared base while the type of what it records is named again in every file. That duplication is the whole problem. Nothing about behaviour is wrong.

I'm moving the base to a header called "WidgetTest.h" with a class `WidgetTest`. It should expose the entries type under the name `Entries`, so a derived fixture can write `Entries{}` or `Entries{"action Speichern"}` without any local alias. I could keep the `WidgetFixture` name and only hoist the alias, but then the name `Log` would sit right next to the member `log`, and that invites confusion. `Entries` matches the `entries` field being compared, so I prefer it. I still need to check in the header that `Entries` is reachable unqualified from `TEST_F` bodies. Those bodies are subclasses of the fixture, so a protected or public member alias should work. `log.entries` presumably keeps its type, so the comparisons stay exact.

Each fixture's `SetUp` and `TearDown` overrides need to call `WidgetTest::SetUp()` and `WidgetTest::TearDown()`. That includes the button group and checkbox image fixtures. In the scroll bar test the multi-line expected list needs re-indenting for the longer name. Any other test files still on the old header have to move too, and the build will flag them. No new test is needed. The existing assertions are the pin: the same event sequences, such as pressed/released/action for a click and an empty list for Enter on a text field, must still pass.